Friction linearisation ignores the properties of the individual contact. It works only from the stored state and the slip vector, so per-contact data such as the friction coefficient or stiffness cannot shape the tangent. Linearisation should reflect each contact's own definition, both when slip is narrowed and when all contacts are relinearised.

At present friction_linearise receives the ContactState, the in-plane slip and the chosen linearisation mode, but not the contact itself. Both callers have the contact in hand. In narrow_slip it is c, whose c.stiffness already feeds state.stick. In contact_relinearise it is entry.contact, used to skip contacts with mu <= 0.0 and to project relative motion into the friction plane. Inside the linearisation, per-contact values such as mu or stiffness are therefore out of reach, unless they are copied into the state beforehand.

Copying fields into ContactState would duplicate data and risk it going stale. Passing the contact by reference as a new first argument is simpler, and I update both call sites the same way. The definition and any declaration of friction_linearise, plus any other callers, still need checking. A test should show two contacts with identical state and slip but different properties linearising differently, in both the sticking and by-law modes.